The search screen opened from a tab root's title bar does almost nothing. It has a "取消" button that closes it, and no way to type or search. Users need to enter a keyword and search the kind of content of the tab that opened it: posts for the forum kind (102), videos otherwise. They need to see and tap their previous searches as the server keeps them, get each new keyword saved there, open a result, and clear the whole history with "清空", both on the server and in the local "tbl_searchhistory" table.

Today SearchViewController is a BasisViewController with a cancel button, a stored type and the callback that sets that type. Its viewDidLoad builds the title view and wires "取消" to cancelEevents. It has no keyword field, no tables and no data. Opening search from a title bar leads to an empty screen. The kind is already set by the opener through setPushVcSearType and setType, and searchesPosts already compares against kSearchPosts. That part works and I keep it, moving the constants to the top of the public section next to the new ones.

The screen needs two lists: the server's search history, with a header that carries "清空", and the results of a search. I let the controller itself be the ui::TableViewDataSource, ui::TableViewDelegate and ui::TextFieldDelegate. MessageViewController is being built the same way, and with one controller switching on which table asks, the row counts and cells stay next to history_ and results_. The alternative is separate data-source objects per table. These would need a back-reference to the controller for paging and for opening a result, and I see no gain in that. showResults flips between the two tables. The cell identifiers, kHistoryCellIdentifier and kResultCellIdentifier, become constants so a test can check what is registered.

Every request depends on the kind. Posts go to "Article.php" and videos to "Video.php", each with its own operation numbers. I put that choice in two private helpers, script() and operation(postsType, videosType). Loading history, saving a keyword, searching and clearing then cannot disagree about the kind. loadSearData(page) pages the history and searingEvents(page, keyword) runs a search behind the loading overlay. For now a search fetches the first page only, so searingPageCount_ exists but is not advanced. cleanAllHistoryEvents empties the local table first and then asks the server to do the same.

The keyword field lives in the navigation bar's title view, not in the controller's view. Ending editing on view() alone would leave the keyboard up, so endEditing ends it on both the view and searTF_. I call it when a table starts being dragged and probably when a search starts. The field's begin, change and end notifications drive switching between history and results. These notifications are posted for every text field in the app, so each handler has to ignore any field that is not searTF_. The observers are added in viewWillAppear and their tokens kept in observers_. They are dropped in viewWillDisappear, so a covered or dismissed search stops reacting. Return triggers the search through textFieldShouldReturn. An empty or blank keyword should probably not be searched or saved, and that still needs a decision in the implementation.

Besides the .cpp, the cells for the two tables probably need a look. So do whatever registers controllers by class name, and the driver, which finds the field by kFieldTag (700) to type into it. The read-only accessors for the field, the tables, the header and both arrays exist so the driver and tests can inspect state without friend access.

A test should pin down these points. Type 102 searches "Article.php" and any other type "Video.php". The history table shows what the server returns. Submitting a keyword saves it and shows results under kResultCellIdentifier. Tapping a history row searches that keyword. "清空" leaves both the local table and history_ empty. A text field elsewhere posting change notifications does not affect this screen. "取消" still closes the modal.